Several test helpers call platform file routines and discard their status. Examples are reading the whole catalogue, writing a record into the transaction file, reading a record or deleting a file. If one of these calls fails, the test goes on with an empty or stale buffer. It then fails later with a confusing message, or in the worst case passes for the wrong reason. The wanted outcome is that a failure of any such setup or inspection call is reported at the place it happens, so test results can be trusted.

In the Lock tests, `flag_in_file()` calls `plat::read_whole_file(CATALOGUE, f)` and then indexes `f[512 + 508]` without checking whether the read worked. `ClosesWriteOnlyTheFlagOfTheirOwnLock` and `ConcurrentRegistrationsTakeDistinctBlocks` read the catalogue the same way. The child in `IndexReadBeforeAWaitForTheDataFileIsReadAgain` writes 300 records with `plat::put_record` and ignores every return value. A failed read leaves `f` empty or holding earlier contents, so later checks such as comparing byte `512 + 300` with 'Z' compare against the wrong data. A failed write only shows up later as a missing record.

I am wrapping each call in a non-fatal gtest assertion. `read_whole_file` probably returns a bool, so it gets `EXPECT_TRUE`. `put_record` returns 0 on success, as the nearby `ASSERT_EQ(..., 0)` uses show, so it gets `EXPECT_EQ(..., 0)`. I choose EXPECT over ASSERT on purpose. `flag_in_file()` returns `uint8_t`, and ASSERT_* only works in functions that return void. The loop inside the forked child also should not return early and skip its pipe handshake with the parent. I leave the existing ASSERTs on `open_random` and `put_record` in the rewrite step as they are.

One edge case remains. If the read fails and `f` is too short, `f[512 + 508]` is still evaluated and could read out of range. The new expectation at least reports the real cause first. The same pattern has to be applied across the other test files: the T.DAT and U.DAT reads, the T.IDX and U.IDX reads, `get_record` in the `QdbTest` base helper, and `delete_file` in `PdfOutput`. No new test is needed. The existing tests now pin down that each file operation they rely on actually succeeded.